The page view still knows about a dedicated page editor. It is built through a factory the window installs and is reached through its own entry points for edit mode, edit actions and offering visible pages. The view already holds a generic page tool for the window, so edit-model handling runs down a second, special-purpose path. The view should instead treat the edit models like any other tool: the window hands it one, and it forwards page painting, unloading, model changes and edit-model pointer and key events to it.

Today FormPageManage keeps a shared pointer to an OfdEditPageManageBase, made lazily through an EditPageManageFactory. When a page's text finishes painting it calls AddEditPage, when a page unloads it calls ReleasePageItems, and ConnectEditEvents routes scene mouse and key events to DealMouseEvent and DealKeyPressEvent. SetEditMode creates the editor, sets its edit type, and offers the visible pages once, tracked by _editPagesStale. Only the editor gets these notifications; the page tool set through SetPageTool never does. The view is coupled to an editor class it cannot even name.

I will replace the editor with a second tool slot, a QPointer to an OfdPageTool that the window sets and a getter returns. A private Tools() helper yields the page tool and the model tool, skipping null ones and not listing the model tool twice when it is the same object as the page tool. The painted handler and OnPageUnloaded loop over Tools(), calling PagePainted and PageUnloaded. SetEditMode becomes ChangeModel(modelType). It still clears selections and deactivates tile mode when the model is not read, and then calls ModelChanged on each tool. Pointer and key events go only to the model tool through ModelPointer and ModelKey. The factory, the stale flag, DealEditAction and OfferVisiblePagesToEditor all go away, so any callers in the window and the panels need a look. Since the view no longer offers visible pages itself, the tool probably has to handle that inside ModelChanged.

Tests swap the recording editor for a recording tool set by pointer. They should check four things. Painted and unloaded pages reach the tool. A shared page and model tool is notified once. Pointer and key events are dropped without a model tool. Leaving read mode turns tile mode off on built pages.